Searching for a keyword that contains "#", such as "C#", goes wrong on the later result pages. The keyword should reach the server intact on the first search request and on every page request. Each result page should be fetched exactly once, with its own page number, and the result list should end up with every page's novels.

The first search request already percent-encodes spaces and non-ASCII bytes in the keyword, though not "&": an existing test expects "/index.php?keyword=a%20b&c%20%CA%E9". The page-by-page requests of the form "/?keyword=…&page=N" probably build the keyword into the address some other way. If the "#" stays raw there, everything after it, including "&page=N", becomes a fragment. The server would then see "keyword=C" with no page number, and the same page would probably be read again in place of each later one. I'll make the paged requests encode the keyword the same way as the first request, so "#" becomes %23. Patching around "#" alone would miss other reserved characters.

The test should serve "/index.php?keyword=C%23" and "/?keyword=C%23&page=1..3" as three result pages. It should check that the first target is exactly the encoded index request, that each page target appears exactly once, and that the list has three rows, with row 2 showing "书3". That last check catches a page read again in place of another.